The degree/radian conversion factors are copied into many source and test files, each spelled a bit differently: literal digits, pi-derived expressions, std::numbers, M_PI. They should come from one shared definition. Then every caller converts angles identically and no copy can drift or be mistyped.

This file defines its own kRadiansPerDegree and kDegreesPerRadian as literal decimals inside its anonymous namespace, next to the route-list format constants. Other parts of the engine, tools and tests do the same with small variations. Some write literal digits, some write 180.0 / kPi with a local kPi, some use M_PI or std::numbers::pi. The draw context even uses different names, kRadToDeg and kDegToRad. Nothing is wrong with the values here. The problem is the duplication and the inconsistency.

The fix is to drop the local pair and include the shared trig header under engine/core/geometry. The uses in this file keep the same names, so no call site needs to change. I still have to check that the header declares these names at a scope that does not clash with any other local of the same name. I also need to make sure kDegreeDecimals and the latitude/longitude limits stay local, since they belong to the file format. Renaming the draw-context identifiers is done elsewhere. The existing round-trip tests for the route list should still pass. It is worth having a test that writes and rereads a coordinate at kDegreeDecimals precision and confirms the angle comes back unchanged.